After a solve finishes, the thread that ran it still holds the large scratch memory the solve grew. Under an address-space limit, the next solve is then weighed against less room than is really free. After every solve, failed or not, that thread should give back what it took.

Right now run_solve_job resets `done` and calls return_freed_memory only on the failure path. A successful solve leaves the solve thread's scratch arena at full size, along with its pool of borrowed arenas. Because that thread is kept for the next solve, this scratch stays mapped while it waits. The estimate probably assumes the thread lets go of everything it can after each solve, so it only counts heap segments beyond the first. The scratch module now offers trim_thread_scratch, which cuts the thread's arena back to its first block and empties its pool.

I call it on every path, after the job's result is dropped if the solve failed, followed by return_freed_memory so the allocator hands the pages back. `done.reset()` still runs only on failure, but now before the trim. Trimming is only allowed between walks, when no slice of the thread's scratch is in use, and that is true once the solve has returned. A test should check that after a successful solve the thread's arena holds at most one block and its pool is empty.